The program's application ID is spelled out in two places: as a literal string where main sets the desktop file name, and inside the autostart header's desktop ID constant. If one is edited without the other, window matching and the autostart entry drift apart. Keep one source for the ID so both always agree.

Today main passes a literal "org.olmchimewise.Chimewise" to QGuiApplication::setDesktopFileName. Meanwhile the autostart header defines kDesktopId as the same name with ".desktop" on the end, and AutostartEntryPath uses it as the file name. These are one identity written twice. Desktops use that name to match the program's windows to its menu entry, and the autostart entry file shares it. I want the bare ID to be the single constant, replacing kDesktopId. setDesktopFileName wants the name without the suffix, so the bare ID fits there directly. AutostartEntryPath then appends ".desktop" itself. I prefer this to keeping kDesktopId and stripping the suffix in main, which would be clumsier. main then includes options/autostart.h and uses QString::fromLatin1 on the constant.

Any other users of kDesktopId probably need updating too, so I still need to search the project for them. A test should check that AutostartEntryPath still ends in the autostart folder plus "/org.olmchimewise.Chimewise.desktop". That path must not change, or existing users' autostart entries would be lost.